The interop handshake test still hands the engine its password through the old password callback. The engine now asks its questions (password, credentials, certificate) through one questions object, the way the viewer does. The test should answer the password the same way, so it exercises the path real clients use.

Right now ReportsTheDesktopAndAsksForAPasswordOnlyWhenNeeded installs a lambda with SetAuthPasswordFunc that counts calls and returns RightPassword. The other engine tests and the snapshot tool are moving to a questions interface set with SetQuestions. So this test should use the shared test helper from tests/engine/TestQuestions.h instead of the old callback, which probably goes away. I'll include that header, build a TTestQuestions, and set its Password member to a lambda that bumps the counter and returns std::optional<QString>(RightPassword). The optional matters because an empty optional now means the user cancelled.

The questions object is a local that lives through ConnectEngine, so the pointer passed to SetQuestions stays valid. The assertion stays the same: the password is asked exactly once when the server wants one and never otherwise. That is what the test has to keep pinning down. The comment should talk about the password question rather than the callback.